The comment-template expander reaches for global state on its own: it reads today's date from the clock, looks up the host application and the document's code page itself, and turns multibyte characters like 年 into "-" when they can't be encoded. That makes expansion hard to test and unpredictable across encodings. Expansion should get the date, host and code page from its caller. Text searches and replacements should respect the document's code page. Characters that can't be encoded should degrade visibly, and the caller should learn that this happened.

Today this detail header declares a free `Today()`. `ExpandTime` calls it, and `ActiveProjectName`/`ActiveDocumentName` call `GetHostApplication()` directly. `ReplaceAll`, `SplitAndJoin` and the `FindSubstring`/`RemoveSubstring` helpers work without knowing the code page, so a byte search could probably match the trail byte of a double-byte character. `ExpandTime` encodes its separators with `GetCodePage()` and falls back to "-" or "". I'll drop `Today()` and pass a `CommentContext` through `ExpandAndInsert`. It carries `today`, `host`, `page`, an optional converter and a `replacedCharacters` flag. I chose this over adding more getters because tests can then supply a fixed date, a null host and any page. The functions that take only a page get a plain `CodePage` argument instead of the whole context.

`ExpandAndInsert` and the split helpers return `bool` instead of `int` 0 or 1. Edge cases: with a null host the names are empty. With no converter on a non-UTF-8 page, non-ASCII UTF-8 becomes "?" and the flag is set. Every caller of these signatures needs updating. Tests should pin the `%Time%` output for a fixed date under UTF-8 and a non-UTF-8 page. They should also check that `replacedCharacters` is set, and that a placeholder search does not match inside a multibyte character.